The trend analysis messages read badly when a count is one: "1 rows could not be read … (lines 2)", "1 gaps longer than 3 × the median interval (2.02 h in all) were not counted", "1 rows lie beyond the maker's curve: their flow …". These texts reach users in the application and on the CLI's standard error, so they should read as proper English for one and for many. Also, when a trend has no usable row and more rows are bad than are listed, the line list gives no sign that it is cut short. It should end with "…", as the bad-row notice already does.

Today `describe` builds every notice from a fixed plural template with `%1` filled by the count. That gives "1 rows were out of time order", "1 rows repeated the time of the row before", "1 rows above 105 % flow were counted at 100 %", and the bad-row notice, which only pluralises "line" by hand through an `s` argument. The gap notice says "in all" even when only one gap is summed. The off-curve notice has the same flaw, with "rows lie" and "their flow". The "file has no usable row" error lists at most twenty lines. My tests expect it to list lines 2 to 21 for 25 bad rows, with no trailing "…". It probably builds its line list on its own rather than through the path the bad-row notice uses.

I want one small helper that puts the count before the singular or the plural words, so each message states its own wording once. I also want a helper that writes "line 5" or "lines 5, 9" and adds ", …" when the bad count is larger than the list. The no-usable-row error and the bad-row notice should both use that line helper, so the ellipsis rule lives in one place. Verb agreement ("was"/"were") also has to follow the count, not just the noun. The gap message differs in more than one word, because "in all" only makes sense for several gaps. A plain two-branch choice there is clearer than forcing it through the helper. I am not pulling in Qt's `tr` plural handling, since none of these strings go through translation.

The edge cases are a count of exactly one and a line list cut short. With a single bad row, the text must say "line 2" and "was left out". With 25 bad rows and twenty listed, it must end "21, …". When every bad line is listed, no ellipsis may appear. Counts above one must keep their current plural wording, so existing many-row expectations stay valid.

The tests here need their one-count expectations rewritten: gaps, duplicates, above-range, and the off-curve text ("1 row lies beyond the maker's curve: its flow …"). The many-bad case needs the trailing "…". Outside this file, the GUI import test's error ("1 row could not be read (line 2)") and the CLI tests need the same updates: the standard-error bad-row line and the 22-row ellipsis. The tests should fix the exact strings, so a regression to "1 rows" or to a silently cut-off list fails at once.